When a copy goes to a destination that the earlier scan found empty, the copy still looks at the destination before writing. On a remote folder that costs extra round trips per file. Copies to spots known to be empty should skip that look and be faster, while the safety checks stay as they are.

Today CopyOnce always calls toFolder.Stat(toName) to refuse a read-only destination with EACCES. For a remote target, RemoteItemFolder::Write then calls PresentStatus again before writing. When destinationScan.Data is null, the scan saw nothing there, and the destination check in CopyItem already accepts only Missing or a directory at rename time. So a stat that can only confirm absence buys nothing. I plan to carry a destinationAbsent flag in CopyChecks, set it in CopyItem from destinationScan.Data == nullptr, and skip the read-only test in CopyOnce when it is set. The remote Write then starts from ENOENT and an empty ItemStatus, so it behaves as if the look found nothing.

I am not dropping the look entirely, because a destination that the scan did see still needs the read-only and status checks. An item that appears in the last moment is still caught by the destination callback. Tests should pin three things. A remote copy to an absent name issues no status request. A copy over an existing read-only file still fails with EACCES. An item created after the scan is still not replaced.